The report command line gives the results table and, on request, the ratings behind each cell. It says nothing about how strong the evidence is or how control changes with dose. Users want a way to ask for a dose-response analysis in the JSON output. For each cell it should give the number of trials and the share of ratings at or above 80 and 90 %. For each row it should give a fitted curve and effective doses, or a stated reason when no curve can be fitted. Each rating in the details also needs its trial site, so readers can tell when ratings come from the same trial.

Today main opens the database and builds a ReportEngine with the C locale. It turns on setGatherDetails only when --details or a details CSV path is requested, runs SetQuery, and writes the results JSON, adding a "details" member when asked. Each rating in detailsJson carries its visual, treatment, application, weed and evaluation ids, but not the site. Without the site, an analysis cannot tell whether two ratings come from one trial or from two, and the trial count per cell depends on exactly that.

The plan has four parts. The options class gains analysisRequested, set by a new --analyse flag that takes no value. main then gathers details whenever analysis is requested as well, because the analysis works from engine.details(). When the flag is set, main inserts an "analysis" member built by DoseAnalysis::run, passing it the connection, the engine, the parameter set, the details, the results table from ResultsTable::read, and the C locale, then converts the result with toJson. Handing the analysis the details already gathered avoids re-querying the ratings. The siteId goes into detailsJson and into the details CSV as essai_site_id, so both outputs stay the same, since an existing test compares the CSV against the JSON.

A test should use a case with ratings repeated within one trial. It should check the per-cell rating and trial counts and the Wilson bounds on the 80 and 90 % shares, including the edge cases of 0 of 2 and 1 of 1. It should also check that a row resting on two doses reports "too-few-doses" instead of a curve, since a treatment that applies atrazine twice probably should not count as one dose. Finally, it should confirm that "analysis" is absent when the flag is not given.